When a frame on the serial line is cut off right after its first DLE and the next frame follows immediately, the parser reads the stray DLE and the next frame's DLE as one doubled DLE between frames. It then ignores the STX, so the following frame is probably lost with no loss reported. The parser should treat DLE DLE STX between frames as a cut frame followed by a real frame start: it should begin that next frame and mark its message as having a loss before it. A plain doubled DLE between frames should still count as clean.

Today, when a DLE arrives between frames, the parser enters the escape state with idle as the return state. In that state a DLE taken as the escaped byte is read as a doubled DLE. The escape-finishing path finds no `message_`, sets `state_` back to idle and returns. The next byte, STX, then arrives in idle, where it is not the start of a frame, because only DLE STX begins one. So a frame truncated to its first DLE swallows the next frame's opening DLE, and the parser probably misses that frame. The line still looks clean, which the loss marks in the header comment are meant to prevent.

By the time the STX arrives, the DLE pair is already consumed, so the escape state cannot see the problem. I'll have the escape-finishing path record, in a new flag, that a DLE DLE just ended between frames. I'll set it only when `returnState_` is idle and `discardedUnended_` is false, because while an unended frame is being discarded, bytes are skipped until DLE ETX. At the top of `Step` I'll take and clear the flag with `std::exchange` on every byte. That way it affects only the byte immediately after the pair. If that byte is STX, I call `Lost()` so the next delivered message is marked kLossBefore, begin the frame and return. I considered making the second DLE open a fresh escape instead. That would stop a doubled DLE between frames from counting as clean, and the existing test pins that down.

Both the escaped-STX branch and this new path need the same frame-opening work: a new message, resetting `discardedUnended_`, `frameBytes_`, `frameLength_`, `reserved_`, `frameCounted_` and `lengthAcrossStx_`, the debug log, and moving to `kAfterStx`. I'll pull that into one helper so the two paths can't drift apart. Some edge cases need care. DLE DLE followed by anything other than STX stays a clean doubled DLE. Any byte after the pair clears the flag, so it can't leak further. The flag check runs before the DLE check, so the STX is seen there rather than anywhere else. I also need to extend the header comment's list of what brings kLossBefore.

The mark tests should gain a case with a lone 0x10 left between frames ahead of a 9-byte frame. That frame should be delivered marked kBefore, and the loss should be counted as unsized. The existing "a doubled DLE between frames" case must stay kClean with no loss. If the test helper allows it, it would also be worth checking that a DLE DLE seen while discarding an unended frame does not start a frame on a following STX.